The command-line watcher accepts only a narrow, non-GNU syntax. It rejects `--opt=value`, combined short switches like `-nq`, attached values like `-t5`, and `--` before a folder whose name starts with "-". It also cannot be used well from scripts. Users want to list only some kinds of change, stop after the first change or after a quiet spell, choose ISO or epoch timestamps, and get NUL-terminated records that pipe safely into tools like xargs -0.

Right now the options struct has the folder, the patterns, the log and actions files, and a handful of switches: no-subdirs, Json, Quiet, SinceLastRun, Help and Version. Parsing follows an older, narrower syntax, and a value always has to be the next argument. Nothing limits which actions are listed. Nothing ends the run on its own. The time is always written in the program's own datetime format, and records always end with the console line end. For scripting this is awkward.

I'll make the parser GNU-style and declare the new state in the options header. Events is a TWatchActions that defaults to All(), so behaviour stays the same unless --event is given. Once and an optional TimeoutMs in milliseconds cover the two ways to end. A TTimeForm enum has Local, Iso and Epoch. I use an enum rather than an ISO boolean so that the output formatter can take the form directly. Null makes records end with NUL and leaves names unescaped. Parsing --event gets its own exported function, ParseEventKinds, so it can be tested apart from the parser. It takes comma-separated names in any letter case, ignores blanks, and fails on an empty or unknown name. StrftimeDirectiveIn lets the parser or its callers flag a datetime format that holds a strftime directive outside quoted text, which is probably a user mistake.

Other pieces have to follow. The change view needs to filter by event, and the output line format needs a Null variant that takes the time form. The run loop needs an idle timer and a count of listed changes. Tests should pin down the `=` forms, combined short switches whose last switch takes a value, `--` both before and after the folder, a switch given a value, a short option missing its value, near-miss option names, and the summary of each new field.